Reconnecting a freshly laid chord into a ring is not reusable today. After the chord path and its twin ring have been built, the work of rewiring the `next` and `twin` pointers so that the old ring becomes two halves lives inside the ring splitter's private helper. It cannot be reached from outside that file. Other surface code that needs to cut a ring along a chord would have to copy this delicate pointer surgery. I want that step available on its own. Ring splitting must behave exactly as it does now.

Today `RingSplitter::SpliceChord` does two jobs. First it lays the chord: it builds a ring from `a`'s vertex through the row, in reverse order, to `b`'s vertex. It closes that ring and records each edge from `c0` to `cN` in `joined`. Then it fetches the twin ring through `frame.TwinRing(c0)` and performs the splice:
- `cN` takes over `b`'s old twin and successor.
- `b` takes the twin and successor of the node after `r0`, and that node is deleted.
- `r0` takes over `a`'s old twin and successor.
- `a` takes `c0`'s twin and successor, and `c0` is deleted.

The end result is two rings. One runs through `a` and the chord, the other through `b` and the chord's reverse. The splitter never looks at that last part beyond passing it the nodes, so the part is generic.

I plan to lift the pointer rewiring into a free function outside the anonymous namespace. It takes the two ring nodes, the two ends of the laid chord and the twin node at `a`'s end, with a declaration in the ring header that this file now includes. `RingSplitter` keeps only the laying step and hands the result to the free function.

Keeping the member name would cause trouble. Inside a member function, an unqualified call to `SpliceChord` would find the member first and never reach the free function. So I rename the member `LayChord`, which also describes better what remains in it. The one call site in `CMainFrame::SplitRing` is updated to match.

Since the call inside the anonymous namespace comes before the free function's definition in this file, it depends on the header declaration. That declaration's signature has to match the definition exactly, which still needs a look when I write the header.

The splice order has to stay exactly as it is. The twin's `b`-side node is read as `twinAtA->next` before `twinAtA->next` is overwritten. Likewise `chordAtA->next` and `chordAtA->twin` are read before `chordAtA` is deleted. The existing guards stay unchanged: only the original `a->twin` and `b->twin` are checked for null. `twinAtB->twin` and `chordAtA->twin` are still dereferenced directly, because the twin ring built by `TwinRing` is expected to have every twin set.

The old comment explaining that a malformed ring must not be followed into null belongs with the function's documentation, probably in the header. The explanatory comment on the laying helper is trimmed to match its narrower job.

A test should pin down that splitting a ring gives the same topology as before. That means the same vertex sequence around each half, `twin` links that are mutual, and no reachable node that was deleted. It should also call the free function directly on a small hand-built ring with a one-edge chord and a chord with a row. That checks `a` and `b` each end up in separate cycles and that the freed nodes are no longer referenced. A case where `a` or `b` has no twin should confirm the chord node's twin stays null rather than crashing.